Saving a tree fails as a whole when one file is deleted between the moment its record is made and the moment its content is read. This often happens with a running program's temporary files. Such a file has nothing left to lose, so it should simply be left out, and the container should list exactly the other files. A file that was only renamed or moved in the meantime, or whose folder was, must not be silently dropped, and neither may a file that changes while it is being read. Both should fail, named, as changed while read.

Today beginSection opens the record's real path with openRegularFileForReading. If that fails, it turns ELOOP, or EINVAL with a known type, into a refusal for that type, and reports anything else as a plain open error with the system's reason. ENOENT falls into that last case, so a temporary file deleted after the walk stops the whole save. Reading has a similar gap. makeSection reads the file in one go, and streamSection only notices a file that got shorter. Even then it logs a warning and returns VLArchiveErrorReadSource with no refusal reason. Content rewritten during the read is stored as a mix of two versions with no sign of it.

ENOENT by itself does not tell deleted from renamed, and the walk already faces the same question. Its missing helper builds a chain of FolderListing::Met entries from the source down to the item and asks FolderListing::isGoneFromTree. I want the writer to give the same answer, so I will build the same kind of chain from the archive's own records. I start with the file, then climb record->path() one segment at a time through m_archive.recordAtPath, stopping at the first ancestor that is not a directory record. Last comes the folder that holds the topmost ancestor, with no identity, since nothing was recorded for it. I use the record attributes' systemNumber and systemFileNumber as the device and inode. Birth time is kept only to the millisecond, so I widen it into a window of 500000 ns on each side. If isGoneFromTree says the file is gone, beginSection returns a new sentinel, itemGone (-1). Otherwise it fails as ChangedWhileRead with VLArchiveErrorOpenSource.

A program that rewrites its temporary file by delete-then-create leaves a short moment where the name leads nowhere. So on ENOENT I try the open once more before deciding. A file replaced in one step is already read as it is now, and this keeps both cases alike. For changes during the read, openRegularFileForReading gains an out-parameter for a ContentStamp taken when the file is opened. A new checkUnchanged compares source.stamp() against that stamp. It runs after the read in makeSection, and in streamSection once the stream has ended but before close. A mismatch logs a warning and fails with ChangedWhileRead, and a failure to take the stamp is reported as a read error. The existing "got shorter" branch will now carry the same refusal reason.

The sentinel has to travel through every path. Section gets a gone flag, which makeSection and streamSectionOnWorker set instead of failing. SectionResult gains Gone, which writeStreamedSection returns. The header comment on beginSection needs to mention itemGone and the stamp. The code that gathers sections and writes the central directory must leave gone records out, which still needs a look. One edge to watch: for a path at the root, realPath.left uses a minimum length of 1, so the parent becomes "/" rather than empty.

An existing test deletes docs/b.txt to provoke a container error, and that case will now be silently left out. It should instead replace the file with a fifo and check that the underlying error's reason is Pipe.

New tests should cover a file deleted after the walk at three sizes, so that it is made whole, streamed on a worker, and streamed in turn. In each case the container must be whole and list exactly the other files. They should also cover a rename inside the folder and a rename of the folder itself, both of which must fail, named, and never drop the file. A folder renamed repeatedly during saving must either be stored whole or fail naming the item.